Several source and test files have lines that run past the project's column limit, and other lines are wrapped by hand in ways the formatter would not choose. One example is the empty-item check in check_data, which keeps its return on the same line as the condition. Reformat the code so it matches the configured style and passes a format check cleanly. There should be no change in behaviour, so later changes show only real edits.

In the validation-data code, check_data puts the whole empty-item test and its invalid_input return on one line. That line is longer than the wrap width the rest of the file respects. Other statements go the other way. The locate_entry call in locate_store, the entry_at call that yields the DSS dictionary, and the per-kind entry_at call for each store array are all split with aligned continuation arguments. The formatter would pack these differently: it would either break after the equals sign and fit the call on one continuation line, or move the break point. These are whitespace-only differences, probably left over from edits made before the formatter was applied.

I'll run the project's configured formatter over the touched files and not re-wrap anything by hand, so the result matches what a format check expects. The same pass reaches the header declaration of append_validation_data and a few spots elsewhere: the signature-kind helpers, append_signature's signing-time condition, and long lambda-bearing test case tables. Hand-tuning only this file would leave those out of step. I must not reorder tokens, rename anything, or fold in logic fixes, because a pure reformat is easy to review only if it is purely reformatting.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a dry run of the formatter in check mode should report nothing for these files afterwards.